When a controller set-point or limit text is refused, the front ends can only report that the value was not accepted. They cannot say why, because the setter returns only true or false. Users should see the actual rule that was broken, including the allowed range: 0 to 255 in controller mode 1, otherwise up to the pressure maximum. The same rule must still decide what the setters accept.

At the moment, setControllerSetpointText and setControllerLimitText each call entry::decimalProblem inline. The set-point uses 0.0 to 255.0 when controllerMode is 1 and 0.0 to ControllerPressureTextMax otherwise. The limit always uses 0.0 to ControllerPressureTextMax. Each setter takes whatever message decimalProblem returns and reduces it to false. The value table is moving to setters that carry a TextCheck, which is run before the setter so the refusal can name the range. That check needs the same rule as a callable function that returns the message. I'll expose the rule as static controllerSetpointProblem and controllerLimitProblem, next to pulseValueProblem, and have the setters call them. Copying the bounds into the value table instead would let the two drift apart.

A blank text is accepted by both setters. Each checker therefore returns nothing for a blank, so an empty entry is never reported as a problem. The set-point check has to take the controller mode, so whoever wires it into the value table must supply that mode. That wiring still needs a look. Tests should cover: 255 accepted and 256 refused with a range message in mode 1; the pressure maximum as the edge in other modes; a blank giving no problem; and each setter refusing exactly when its checker reports a problem.